Finding the game's data folder relative to the executable works only on Linux, because the program's own path is read from a Linux-only source. The game should locate its installed data on other platforms as well, so builds there find their files without the player passing the data option.

In this header, the DataLookup comment and the lookupForThisProgram comment both say the executable path comes from /proc/self/exe. That is probably how the implementation resolves its own file today. On systems without /proc, the executable field would stay empty, so the dataFromExecutable fallback (for example "../share/games/marrowgast" in a prefix install) can never be tried. I want the implementation to get the program's own file, with every link resolved, through whatever the platform offers. The header should describe that contract instead of naming one mechanism. The struct fields and the function signatures stay as they are, so callers and findDataDirectory need no change.

The real work is in the source file, probably a small per-platform branch. It still needs care for edge cases. If resolving fails, executable should be left empty and the search should fall through to the other candidates. Symlinks must be resolved to a canonical path so the relative data folder is computed from the real install location. findDataDirectory already takes a DataLookup, so tests can keep feeding it a hand-built executable path. A separate check should confirm that lookupForThisProgram returns a non-empty, absolute executable path.